The tray icon can end up showing stale state. When the shell refuses the update that changes the icon's picture and tooltip, for example because Explorer is busy, the retry timer is already off once the icon exists, so nothing tries again. The icon then keeps its old words until the driver state happens to change again. What is wanted is that any refused update, whether the add or a later modify, is retried on the existing timer until the icon matches the driver state, and that the timer stops once it does.

Today Look does three things. It calls AddIcon when iconWanted is set and iconShown is not, and arms kRetryTimerId if the add still failed. It kills that timer as soon as iconShown is true. Then it reads the driver status, and if the described words differ from shownWords it sends NIM_MODIFY, updating shownWords only on success. The gap is that last step: when NIM_MODIFY fails, shownWords stays stale, but the timer has already been killed because the icon is shown. So nothing comes back to retry until some other event calls Look.

I want the timer decision to come after all the shell calls and to depend on one question: does the icon show what it should? If iconShown is true, it is up to date exactly when shownWords equals the current words. If the icon is not shown, it is up to date only when it is not wanted. The timer is killed when up to date and set otherwise. That one rule covers a failed add, a failed modify, and the hidden case. I prefer it to adding a second SetTimer inside the modify branch, because it keeps a single place that decides. Calling SetTimer again with the same id simply resets the existing timer, and killing a timer that isn't running is harmless.

Along the way the comments on AddIcon and Look need to describe the retry as Look's job, covering anything the shell refused. Tests should pin down a few cases. A failed NIM_MODIFY must leave the timer armed and shownWords unchanged. A later successful tick must kill the timer. A hidden, unwanted icon must not keep a timer running. I should also check that the timer's message handler really calls Look.